The screen-reader tests check only names and roles. They do not check the help text that tells a blind player the board's keys, such as Enter to select or jump, Ctrl+Z to undo and F2 to restart. They also do not check the description that says where the pegs of each pattern's picture in the variants window sit. If either text regresses, nothing catches it. Both should be pinned by a test.

The existing test file opens the game window through the Driver, takes screenshots and compares pictures. It also has a `told` helper that gives the QAccessibleInterface of a widget. What it does not check is what a screen reader finds beyond name and role. Help and description are exactly where the key bindings and the peg layout live, so a silent change there would hurt users without failing any test. The driver's model now tracks what must be said per command, which covers announcements. Static help and description texts are not events, though, so they need a direct check.

I'll add a test that runs "Enter on frminizio" to reach the game window. It then casts the window to FrmGioco and checks that the help on its boardView() contains the Italian key summary. I use contains and not equality so that surrounding text can grow. For the patterns, a standalone FrmVarianti is enough. Its "Picture2" child should describe the pegs as "Pedine in riga 3, colonne 3 4 5. riga 4, colonne 3 5. riga 5, colonne 3 4 5". That pins both the grouping by row and the separators. The test needs the frmgioco and frmvarianti headers.